Sound slots sometimes play the wrong file or misbehave. The program asks for waves by full paths that it has lower-cased. When another folder beside the program happens to be spelt like that lower-cased path, the case-insensitive lookup can resolve into that folder and play its files instead of the program's own, or find one there that the program does not have. Opening a wave also checks the header and then reopens the file to decode it, so the check and the decoded data need not match, and a path naming something other than a regular file is opened anyway. Sounds should come only from the program's own files, and what is checked should be exactly what is played.

Today WaveMixOpenWave passes the requested name to FindPathIgnoringCase, which walks the path from its root one component at a time. When several entries match a component, the exact spelling wins. IsWaveFile then opens the file with an ifstream and compares the RIFF and WAVE tags. Finally SDL_RWFromFile opens the same path a second time for Mix_LoadWAV_RW. A request like ".../game/0000_000.x25" for a program that lives in ".../Game/" can therefore land in a sibling "game" folder whenever one exists, because its spelling matches exactly. The header check and the decode also read the file separately.

The fix for lookup is to treat the program's directory as an anchor. I resolve it once from /proc/self/exe into a cached string that ends in "/", or stays empty if the link cannot be read. A path whose leading part matches that directory, ignoring case, should only be searched beneath the real directory. It must never fall through to a look-alike folder, even when the file is missing at home. Paths outside it, or any path when no directory is known, behave as FindPathIgnoringCase does now. I put this in case_path as FindPathIgnoringCaseUnder and factor the component walk out into a shared helper, rather than special-casing the mixer. This keeps the matching rule in one place.

For loading, I read the whole file once through ReadRegularFile in sound_file. It probably refuses anything that is not a regular file, which still needs checking there. The header test then runs on those bytes, and SDL decodes the same buffer through SDL_RWFromConstMem. That call takes an int size, so I reject files larger than INT_MAX instead of truncating the size in the cast. The buffer has to stay alive during Mix_LoadWAV_RW, and it does. The chunk holds converted samples afterwards, so the RWops closing early does no harm.

The tests should pin the lookup down. A file under the real home is found even when asked for in lower case. A file missing at home but present in the look-alike folder yields nothing. The exact spelling still wins inside home, and nested subfolders resolve. Paths outside home work as before. With an empty home, only the exact folder is used.